When the backup works out how open a copy may be, it looks only at the permission bits of the source file and the folders above it. A POSIX access list that keeps one user, or the owning group, out of the file or out of a folder above it is ignored. The copy can then end up readable by exactly the people the source was kept from. The wanted behaviour: any such exclusion makes the copy owner-only. An access list that only grants extra readers should leave the answer the bits already give.

Today plat::ReachableMode takes a wanted mode and trims it by what the file's own bits allow. It also walks the folders above, dropping the group and others parts when a folder does not let them through; a folder that is gone leaves 0600. The folder answers are cached, which is why the tests call plat::ForgetFolderAnswers after changing modes. None of this reads access lists. Once a file carries one, the group bits that stat reports are the list's mask, not the owning group's entry. So a file whose owning group entry has no read can still show group-read in its bits. A named user with no rights does not show in the bits at all.

The fix is to read the system.posix_acl_access attribute of the file and of each folder on the way up, and let it narrow the answer. For a file, a named-user entry or a group-object entry without read means someone is deliberately kept out. For a folder, the signal is an entry without search. When that happens, the answer is the owner's part only, 0600 for a 0644 request. Entries that grant, like a named user with read, change nothing. I would rather parse the small version-2 attribute layout directly than pull in libacl just for this check. It is a four-byte version followed by eight-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. I also prefer being blunt, falling back to owner-only on any exclusion, over trying to work out per-user reach, since the copies land where those users may not exist.

Edge cases matter here. A file system without access lists returns an error when the attribute is read, and that must mean "bits decide", not "owner-only". A missing attribute means the same. The folder result goes into the same cache as the bits answer, so the cache key and its reset have to cover it. Default ACLs on folders only shape new files and should probably be left out of this check. The engine that re-applies modes to existing copies probably needs a look, since it now also fixes revision copies and not only the latest.

The test builds raw attribute values by hand so it needs no extra library. It skips when the first setxattr fails, because the temporary folder may sit on a file system without list support. It should pin down four cases. A file with a zero-permission named user gives 0600. The same list with that user granted read gives 0644. A plain neighbour file is unaffected at 0644. A list whose owning-group and other entries are zero, asked for 0640, gives 0600. It should then put a denying list on the folder itself and show that an untouched file inside it drops to 0600. The folders must be made 0755 first and the cache forgotten, so the baseline really is open.